Every video transform module repeats the same boilerplate by hand: the pin registration records, the instance factory, the single-output-buffer negotiation in DecideBufferSize, and the opening of Transform that adopts the output type, fetches both buffers, finds the sample's frame and updates the sample, null-frame and payload counters. The Z264 filter is one of several copies, and any drift between them means wrong counters or a missed allocator check in one module. Each filter should share one version of these steps while keeping its current behaviour, so only the decoding itself stays module-specific.

In CZ264TF, four places carry code that the sibling filters (ZIKD and the KD decoder) also carry almost word for word. kPins spells out both REGFILTERPINS entries field by field, with a hard-coded media type count of 1. CreateInstance returns nullptr when phr is null, logs, allocates with new (std::nothrow) and sets E_OUTOFMEMORY on failure. DecideBufferSize checks InputConnected and the pointers, takes the absolute value of m_biOut.biHeight, multiplies it by m_nStride, rejects sizes that are not positive or exceed 0x7fffffff, asks for one buffer, and fails if the allocator grants less. Transform opens with the pointer checks, AdoptOutputSampleType, both GetPointer calls, GetSize, ++m_nSamples, ViewSampleFrame, and a bump of m_nNullFrames or m_nPayloadFrames depending on the frame kind.

The base class CKDVideoTransformFilter already owns AdoptOutputSampleType and the counters, so the repeated parts belong there. I am adding a Transform preamble that does everything up to and including the frame classification and the counting, and returns the output pointer, its size and the SampleFrame. I am also adding a single-buffer allocator helper that takes the byte count as int64_t and runs the same connection, pointer, range and granted-size checks, plus an accessor for the absolute row count. I keep the per-module size expression at the call site rather than moving it into the base. Z264 uses rows times m_nStride, ZIKD uses five aligned RGB32 frames, and the KD decoder uses rows times width times 4 and then sizes its work buffer. A virtual size hook would be more machinery than this needs.

Order matters. The counters must be updated exactly as before: m_nSamples once per call after both pointers are obtained, and exactly one of the null or payload counters. Moving the classification count into the helper keeps that, so the FRAME_NULL branch in Z264 keeps only its log line and the else branch keeps the failure counting and the header handling. DecideBufferSize still records m_nOutputBufferLength from pProp->cbBuffer after success. In CreateInstance, the old code logged only when phr was non-null because it returned early otherwise. I keep that by guarding the DebugLog on phr. I still need to confirm that NewFilterInstance keeps the null-phr and out-of-memory behaviour, and that the pin record helpers produce the same names, output flag and GUID_NULL fields. They probably take the media type count from the array, which matters for ZIKD's two output types.

The other modules change the same way. ZIKD drops its copies. The KD decoder keeps its own early pointer check and its m_pWork.empty() guard ahead of the shared preamble, because its call counter increments first, and it reuses the row accessor for its work buffer. The header declares the new helpers alongside AdoptOutputSampleType.

Tests should pin the unchanged behaviour. Null pIn or pOut gives E_POINTER. DecideBufferSize returns E_UNEXPECTED when the input is not connected and E_FAIL for a zero or oversized buffer or a short grant. After a NULL frame and a payload frame, the sample, null and payload counters read 2, 1 and 1. A decode failure still bumps m_nFailures. CreateInstance with a null phr returns nullptr without logging. The registered pins should match the old records.